Today, finding the bytes the board stores for a value means checking the value and then handing its board text to a second routine, which parses that text a second time. That second parse copies what the checker already did, including the single-precision rounding for an AF frequency, so the two could drift apart. The checked value should carry its stored bytes itself. Callers and tests should then get the image straight from the check, and the way an AF shows as "98.5" should live in one place.

Right now `imageOf` takes a field and a board text and switches on `fieldKind`. For PS and RadioText it pads through `textImage`. For the PI code it parses hex with `RdsUsbParseHex` and splits the result into high and low bytes. For a frequency it parses a float, multiplies by ten, rounds through `std::floor(... + 0.5)` and subtracts `RDS_USB_AF_CODE_OFFSET`. For numbers it parses a decimal and keeps the low byte. The checkers in FieldValues already hold each of these results: `checkPi` has `code`, `checkFrequency` has `tenths`, `checkNumber` has `number`, and `checkText` has the board text. So `imageOf` is a second parser that has to agree with the first. The frequency case is the worrying one, because it rebuilds a float rounding rule that the checker reaches by its own route.

I'd rather have each checker build the image from the value it already parsed and store it in a new `image` member on `CheckedValue`. That removes the reparse and the `<cmath>` and RdsUsbNumber dependencies from this file. The other route the code suggests is to keep `imageOf` and reuse it inside the checkers. I'm not taking it, because `imageOf` would still be parsing text that the checker has just produced.

In its place I'd add small builders: `numberImage(int)` for the low byte, `piImage(unsigned)` for high byte first, and `afImage(int tenths)` for tenths minus the offset, masked to a byte. `textImage` stays as the builder for texts and for UECP bytes. FieldValues.h will need to include FieldImage.h so that `CheckedValue` can hold an `Image`. `shownOf` formats a frequency the same way as `tenthsText` in FieldValues, so I'll move `tenthsText` out of the anonymous namespace, declare it in the header, and have `shownOf` call it.

Edge cases to keep:
- A forced out-of-range number must still keep only its low byte.
- A PI code wider than 16 bits must still yield exactly two bytes.
- An AF's code must come from the same `tenths` that the shown text uses.
- For RadioText, the image has to come from the board text before the shown value's trailing blanks are trimmed.

The tests that called `imageOf(checkValue(...).boardText)` should switch to `.image`. The image table should then pin down that every kind produces the same bytes as before and that `shownOf` reads them back to the expected shown text.